The trimming of blanks and control characters from both ends of a string exists twice: once in the version check code and once in the language file parser, each under its own name. Both copies must behave the same and change together. There should be a single shared routine that both places use, with unchanged behaviour.

Conv_Version and Check_Version_Reply rely on a local trimBlanks in an anonymous namespace. It skips every character whose code is at most that of the blank, from both ends, so a web reply's trailing line break disappears. The language parser has trimControl with the same loop. The duplication is what is wrong. I'll drop the local helper here and call trimBlanksAndControls, declared in common/Conversion.h next to parseWholeNumber and strToIntDef. This file already includes that header, so no new include is needed. The name says plainly that controls go too, which "trimBlanks" hid.

Behaviour has to stay identical. The view-based signature keeps the call in Conv_Version, which passes a QStringView slice after the first blank, working without copies. A QString like reply converts implicitly. The edge cases carry over unchanged: an all-blank or empty input gives an empty string, and Check_Version_Reply still returns false for it. Tests should pin trimming of tabs, CR/LF and leading blanks, an empty result for pure whitespace, and that a version text with surrounding line breaks parses the same as the bare text.